The display implementation currently carries a block of functions that exist only for tests and benchmarks: reading the shown page, checking whether a line is flagged as changed, reading pass and copy statistics, and pushing or clearing keys. These sit in the production display file, reach into the open display's private bookkeeping, and make that file depend on the testing header. I want the display's shared state available through a narrow internal interface, so test-only helpers can live with the tests and the production code carries no test scaffolding. Behaviour of the display itself must not change.

Right now `OpenDisplay` holds the shared state as public members: the pixel buffer for all pages, the per-line `changed` flags, the `work` and `shown` indices, the `KeyQueue`, and three atomics for pass count, copied lines and longest wait. A `page(index)` helper computes a page pointer from `pixels`. Besides the real entry points (`workPage`, `displayKeyQueue`, `soundBeep`, the lock functions), the file ends with a "for tests and benchmarks" block (`shownPage`, `lineChanged`, `displayStats`, `pushKey`, `clearKeys`) that pokes those members directly. That block is why the file includes "screen/testing.h". The cause of the clutter is that nothing outside this file can see the state, so every test accessor has to be written here.

I plan to move those members and the `page` helper into a base type, `DisplayState`, in a private header "screen/private/display_state.h", and have `OpenDisplay` derive from it publicly. `OpenDisplay`'s own code (`flagsForDrawing`, the display thread's copying and key pushing) keeps using `work`, `shown`, `changed`, `keys` and the counters unchanged through inheritance. I expose a single accessor, `openDisplayState()`, returning `display.get()` as a `DisplayState*`, so it is null when no display is open. I chose that over keeping per-purpose accessors here, because each new test need would otherwise grow this file again. I also prefer it over exposing `OpenDisplay` itself, which would leak the platform and thread.

`workPage()` goes away from here. It probably gets reimplemented elsewhere in terms of `openDisplayState()`, which needs checking, as do all callers of the removed test helpers. Those helpers must move with their semantics intact: `lineChanged` took the display lock and tolerated a null display, `displayStats` returned an empty struct when closed, `pushKey` was a no-op when closed, and `clearKeys` locked around the clear. `shownPage` did not check for null, and I should not quietly change that without deciding. The new header needs `<array>`, `<atomic>`, `<memory>`, the key queue and the pixel constants `PageCount`, `PagePixels` and `ScreenHeight`.

Tests should confirm the relocated helpers still behave identically. Stats and key helpers should stay harmless with no display open. Drawing into the work page while it is shown should set the matching `changed` lines. `openDisplayState()` should return null once the display is closed.